In EventChannel::deliver, the local static constexpr JavaScript snippet is called `body`, which breaks the project's naming convention for constants. It should follow the k-prefixed style so lint checks pass and the code reads consistently. Behaviour must not change.

Right now deliver builds a vardict holding "name" and "payload" strings. It then hands a static constexpr char array named `body` to webkit_web_view_call_async_javascript_function. The array holds the JavaScript that calls window.__pelvorEmit only when that function exists. The name is the only problem. A compile-time constant spelled like an ordinary local stands out next to the convention the rest of the code probably uses, kCamelCase for constants, and a naming lint would likely flag it.

I'll rename the array to `kBody` and update its one use as the script argument in the same call. I won't move it to file scope or turn it into a std::string_view. The call takes a C string with length -1, so keeping a char array makes the smallest change and leaves behaviour identical. The script text, the arguments, the `delivered` callback and the null cancellable all stay as they are. The name is local to the function, so no other code refers to it. No new test is needed. Existing event delivery tests should still pass unchanged, which confirms nothing else moved.